Building the Arrow stream of documents splits the work badly. Half of the columns go to one thread and half to the other, whatever each column costs, and every column walks over all the files again. Large statements are therefore built more slowly than they should be. I want a large set of documents split by rows instead, so the two threads get even shares and each walks the documents once. The stream may then hold more than one record batch, in the original row order. Asking for the schema must also keep working after batches have been taken.

Today make_document_stream puts every column into a single StreamState. It calls on_two_threads over the column count, gated on rows >= kTwoThreadsMinimum, and fill_column fills one whole column per call. For each column, fill_column loops over every file and document, looking text values up through text_of. Text columns loop twice, once to total the bytes and once to push. stream_get_next then gives that one batch and sets given.

The column split has two problems. The halves are uneven, because text, date and decimal columns cost very different amounts, and the file, direction and fingerprint columns sit at the ends. The documents are also walked once per column, so the same memory is read again and again. A row split gives each thread the same number of rows and a single pass over its documents, filling every column of a row together. I also notice that stream_get_schema reads state->columns. stream_get_next has already release()d those unique_ptrs into the arrays, so the schema asked for after the first batch would dereference null pointers. I will keep the field (format, name) pairs in the state on their own, apart from any batch.

So StreamState gets a list of fields, a vector of batches, and an index of the next batch to give. Each batch owns its columns and its row count. stream_get_next gives batches in order and reports the end when the index reaches the count. I create two batches up front and call on_two_threads over the rows. The range starting at 0 fills batch 0 and any other range fills batch 1. When the work is small, the second batch is never touched, and I drop it. I am also dropping the explicit threshold argument, so I need to check that on_two_threads applies its own minimum or has a sensible default. Its call sites and signature elsewhere need a look. Splitting the rows into one batch per thread is simpler than merging two halves into one array afterwards, and Arrow consumers handle several batches anyway.

fill_rows has to map the global range [first, last) onto files. I keep a running row count for the first document of each file, clamp the range to that file's documents, and loop over the local indices, skipping files outside the range. A split can fall inside a file, so the file name must still be pushed for every row. Validity, offsets and fixed-width values can be reserved for the whole range up front, since the widths follow from the format: 4 bytes for tdD, 8 for l, 16 otherwise. Text bytes are not reserved, because counting them would mean another pass. Amount overflow still returns its message, and a problem from either batch stops the stream from being made.

One edge case is zero rows. Whether on_two_threads calls back at all for an empty range is worth checking. Either way batch 0 stays in the stream with no rows, which is a valid empty batch. filled[1] only matters for dropping batch 1. I also rely on the second range never starting at 0, which holds as long as the first range is never empty when there are two.

A test should pin down several things. A large input yields two batches whose concatenated rows match the single-batch output in order, including a file that straddles the split. A small input yields exactly one batch. get_schema returns correct fields after get_next has been called. An amount that does not fit decimal128 still produces the error message.